Nothing checks that the BC3 encoder picks the better of its two alpha palettes. Blocks with cut-out edges need the six-value mode, whose 0 and 255 come free. Smooth ramps need the eight-value mode. Without a check, a change could quietly put one of these on the wrong palette. That would hurt alpha quality in foliage, text and gradients. A test should pin the choice and the resulting error for both kinds of block.

The existing BC3 tests cover solid colours, where alpha has to come back exactly and colour has to be within one step. They never look at how the alpha endpoints are ordered. In BC3 the alpha block's first two bytes pick the mode. If block[0] is at most block[1], the block uses six values, four of them interpolated, plus explicit 0 and 255. Otherwise it uses eight values, six of them interpolated. So I can read the chosen palette straight off those two bytes. I don't need to reach into encoder internals, which would tie the test to how the encoder is built.

I'll write a small table of cases over a 4×4 image with flat grey colour, since only alpha matters here. The cut-out case mixes 0 and 255 with values from 100 to 140. It should take the six-value mode and have an error of at most 4. The ramp steps by 17 from 0 to 255. It should take the eight-value mode, allowing a larger error of 18 because a full ramp over eight levels cannot be exact. Each case carries its name into the failure messages. The check decodes with decode_bc3_block and measures the largest difference on channel 3 alone.